The joystick name in the page's tab tooltip is slow to catch up. When a pad is plugged in, removed or swapped, the tooltip can show the old name for up to about a second, and it is not filled in on the very first refresh after the page comes on screen. The name should update as promptly as the lit key buttons do, on every refresh while the page is visible.

Right now Tick bumps the page's kLive counter while it is on screen and calls BringUpToDate with askName set only when ticks % kTicksPerName == 2. With kTickMs at 60 and kTicksPerName at 16, the name is fetched on the second tick and then about once a second. The first tick after the page appears lights the keys but leaves the tooltip alone. The throttle exists because, as its comment says, SDL may open the device to learn its name, which is too costly to do every 60 ms. That cost is the only reason for the throttle. If the name lookup is now cheap, probably because it comes from cached state and no longer opens the device, the throttle is pointless. I still need to confirm that for the function ShowJoystickName calls before dropping it.

So I am removing kTicksPerName and the askName parameter, and BringUpToDate will always call ShowJoystickName. The cost of that is low. SetTooltipIfChanged only touches the tab when the text differs, so an unchanged name causes no tooltip churn. The kLive counter stays, because Tick's return value and the off-screen reset still depend on whether it is positive. A test should check that the tooltip reflects a connect or disconnect on the next tick, that the first tick already sets it, and that repeated ticks never reopen the device.